Operands made only of digits, which are what most quest numbers look like, still go through the full whole-number parse when an expression is compiled. That adds compile cost across every expression. Plain digit strings should be read faster, and the resulting values must stay exactly the same as they are today.

At the moment Expression::addOperand looks at the first character of the piece. If that character could start a number, the whole piece goes to wholeNumber, and the result is then rounded with nearestFloat. Most operands are bare digits, so I want a shortcut: accumulate the digits in a quint64 and convert once to double. This is exact whenever the integer is at most 2^53. Fifteen decimal digits always stay under that, so I limit the shortcut to pieces of at most 15 characters. Any piece that is longer, or that contains something other than a digit (a blank, a sign, a dot, an exponent), falls through to wholeNumber as it does today. An empty piece also goes to wholeNumber. Leading zeros such as "00" are fine.

The test has to pin down equivalence with the literal arithmetic at the edges. Cases to cover are "123456789012345" (15 digits, fast path), "9007199254740993" (16 digits, so it must take the slow path and round the same way), "16777217" (above float precision, which makes nearestFloat matter), and "00".